The damaged-save tests cannot tell whether a failed load quietly entered a map. For a fresh run, and in the named-pipe test, they only check that no map is loaded. A load that entered a map and then dropped it, or an earlier damage that already entered one, would slip through. The tests should fail whenever a damaged save has entered any map.

Today the situation test loops over each damage and, inside that, over FreshRun, LeftWithEscape and LeftWithQuit. So by the second damage's FreshRun case, earlier cases have already called level.loadMap(4), and "fresh" is no longer fresh. The named-pipe test asserts EXPECT_FALSE(level.isLoaded()) after the load. That shows the current state, not whether a map was entered at some point and then torn down again. What I want to check is "no map was ever entered by this load." A count of map entries, read through level.getEntryCount(), records that directly. The level side probably needs that counter to exist and to go up on every map entry. That still needs a look.

In the first test I swap the loops so that all FreshRun damages run before any loadMap call. Then I record entriesAtStart right after toTitle() and assert at each FreshRun iteration that the count has not moved. That catches an earlier damage that entered a map, though not the current one. The Escape and Quit situations load map 4 on purpose, so the count check only applies to FreshRun. In the pipe test I record the count before creating the fifo and compare it afterwards in place of isLoaded(). The checks on waiting and on the Title state stay as they are.